The fake parameter-database library that tests load in place of the real one fires the unregister "down" event and then frees the handle at once. So a test cannot tell whether the binding forwards that down event with the right id while it still maps the handle. The fake should keep the unregister call open briefly after the down event, so that this path can be checked. The fake status library needs the same behaviour.

Right now ProtParDBUnRegister logs the call, emits PROT_PARDB_EVENT_DOWN with reason PROT_PARDB_DOWN_UNREGISTERED on the calling thread, and then releases the handle through gHandles straight away. If the binding hands events to a dispatcher, the down event probably gets handled after the export has returned. By then the binding has likely dropped its mapping for the handle, so the id a test expects is gone. The race can go the "wrong" way, and then a binding that still resolves the handle correctly looks the same as one that doesn't.

The simplest fix is a fixed pause of about 200 ms after the emit and before the release. That gives the dispatcher time to deliver the event while the unregister call is still running. I'd rather not add a synchronisation hook, because the fake's contract is that events happen before the export returns, and a sleep keeps that. It costs <chrono> and <thread> includes. The header comment needs updating to describe the pause. The fake status library's unregister gets the same pause after its callback, and only when a callback exists. A test should check that the down event after unregister carries the registered id.